A script can release a spatial grid while one of that grid's own methods is still running, for example through code re-entered during the call. Today the grid's native object is freed on the spot, so the running method may go on using freed memory and crash the host. Releasing should keep behaving as it does for the script: the grid's table, its `this`, and every tracked box lose the object at once. The native grid itself should stay alive until every call already running on it has returned, and only then be freed.

Right now every grid entry in kMethods but Release goes through Method<SpatialGrid, ...>, which looks up the grid and calls the function with a plain reference. Release looks the grid up with Self, drops the box kept under its key, clears `this` on argument 1 when that is a table, calls killTrackedThis, and then runs `delete self`. Nothing ties the lifetime of the object to calls in progress. If Release runs while, say, QueryNearestObjects or SetObject is still on the C stack, that method returns into a grid that no longer exists.

The astar worlds and the physics joints are moving to a shared helper for this. Their native objects derive from Held<T>, and their methods are wired through HeldMethod, which probably holds the object for the length of the call. SpatialGrid does not yet derive from Held<SpatialGrid> in its header, so I need to make it derive, switch each kMethods entry, Init included, to HeldMethod, and have Release call self->Delete() instead of deleting directly. I prefer this to hand-written reference counting or to leaving the free to Lua's collector, because the other bindings already use this helper and the grid would otherwise be the one exception.

Release itself stays a plain function and does not hold the grid. Its unlinking still happens immediately, so a second Release or any later method finds no `this` and fails through Self, with Release raising "Release getThis failed." Only the free is deferred. I will note in the comment that the Lua objects the grid refers to may be collected before the deferred free runs. So the grid's teardown must not touch them. I still need to check in lua_held_method.h that a hold is dropped when the wrapped method raises a Lua error and unwinds. Otherwise a grid released during a failing call would never be freed.

A test should start a grid method that reaches back into script, call Release on the same grid from there, and confirm that the outer method finishes cleanly. After that, calls on the grid should fail. A second case should check that releasing a grid with no call in progress still frees it at once, and that a method which errors does not leave the grid held.